A found NTFS candidate's property list is not available from the engine. The window and scripts need it as label/value pairs in a fixed order. The list should start with every evidence source, marked "Yes" or "-". It should then give the geometry, the match counts and the system-file sectors. Anything the scan did not learn should show as "-", so that an unknown value never looks like a real one.

Today an NTFS candidate only reports which sources found it, through SourceLabels. That gives the set flags without the views' leading spaces. The base class has no shared way to list a candidate's properties. I plan a virtual PropertyRows on CSearchedPartitionInfo that returns pairs of label and value. The base version lists the three fields every candidate has, and each file system overrides it. FAT gets an override too. This keeps the ordering and formatting in the engine, so the window and the JSON output don't each rebuild it.

For NTFS I loop the flags from 1 up to kFromFilesAnalysis by shifting, so the nine sources come out in flag order with two leading spaces. The fields that hold kUnknownNtfsValue (-1) go through a small helper that prints "-". The plain counts go through std::to_string, and useMft and filesOfMftOnly print as Yes/No. The save-and-load test with 64-bit sizes already has a round-tripped object, so I check rows there. It should pin the total of 26 rows, a set and an unset source, the large sector and cluster counts staying exact, an unknown match shown as "-", a known match shown as a number, and the last row.